Every drawing-tool stroke makes the editor compress and write the undo record's before-state to a spill file before the edit finishes, so strokes stall on large areas. The edit should return at once, with the file written later when the application is idle. Undo and redo must keep working whether or not the file exists yet.

Today RecordBitmapFrom makes a TBitmapOperation and calls Record. Record copies the before-state of the colour and alpha rectangles into a compressed spill file right away, so the caller waits on the compression. I want the drawing-tool path to ask the operation to defer the spill. Record then copies the rectangles, tightly packed, into a memory block taken from the history, and registers the operation with the history. The file form keeps the same layout, so both forms read back the same way. If no block is available, the record spills at once as it does now. Only this path defers. RecordBitmap and RecordFrame probably gain little from it.

The undo layer needs a way to flush a pending record. I'll add an Idle method on the undo class that tells the history to settle, and the host application's idle handler has to call it. The header comment on RecordBitmapFrom should say the record stays in memory until Idle or the next such record. An operation that is destroyed or re-recorded must leave the history's pending list. A settle whose write fails must keep the data in memory. Tests should cover three cases. Undo and redo before Idle restore the exact pixels. After Idle the spill file exists and restores the same pixels. A second record settles the first.